When the kernel refuses a buffer-detach request, the rule checker still treats that slot as held by the host when detach-all arrives, and reports it as the host's fault. The host should be judged on the requests it sent, not on whether the kernel accepted them.

Today `detaching` does the bookkeeping only when a detach really happens. For an attached slot it erases the slot from `prepared_slots_` and sets `detached_since_detach_all_`. Then `detaching_all` adds every attachment on the fd to `held`. In `Card::request_error`, `rules_.request` runs only after `injected_refusal`, so a refused detach never reaches the checker. The slot stays attached and is listed as held, even though the host asked for it to go.

I am moving the "asked to go" bookkeeping into `RuleChecker::request`, which now runs before the refusal check. On `REQ_DETACH_BUFFER`, it erases the slot and sets the flag. Arguments above 0xFFFFFFFF are ignored. `detaching` keeps only the erase for attached slots. `detaching_all` lists a slot in `held` only if it is still in `prepared_slots_`. Slot 0 still counts as transport either way. I should check that this filter does not hide attachments that were never prepared in the first place. A test should inject a refusal on a detach, call detach-all on the same fd, and expect that slot not to be reported. A slot the host never asked to detach should still be reported.